The synth's block processing assumes the host never asks for more samples than the size it gave at prepare time. Some hosts do ask for more, for example during offline render or after changing buffer size without re-preparing. A host may also report a block size of zero. When that happens, the work buffer is too small for the request. Larger requests should render correctly, with tempo-synced timing continuing smoothly across the whole request. The global effect-mix part of the mod matrix (chorus, delay and reverb mix from global sources) should also be callable on its own so it can be tested.

Right now Synth::process clears and wraps workBuffer for n samples and runs the oversampler and effects over that range. It never checks n against workBuffer.getNumSamples(). If a host sends a chunk larger than the maxChunk passed to prepare, every step writes past what the buffers hold. prepare also trusts maxChunk as given, so a zero or negative value would leave the buffers with no room at all.

The fix has two parts. First, prepare clamps maxChunk to at least 1. Second, process splits an oversized request into sub-chunks of at most the prepared capacity, calling itself on each one. I considered resizing the buffers inside process instead, but that means allocating on the audio thread and probably re-setting up the oversampler, which I don't want. Splitting keeps all the per-block logic in one place. Each sub-chunk needs the right musical position. I work out beats-per-sample from bpm and sampleRate and advance ppq by done times that, so tempo-synced sources and delays land where they would with one big call. The out buffer offset becomes start plus done, and the final piece is the remainder via std::min. The existing early return for a non-ready synth or n ≤ 0 still runs first. The recursion goes at most one level deep, since every sub-chunk fits within capacity.

While I'm here, I'm moving the global effect-mix summation into a free function, effectMixSums, declared next to isGlobalSource. It zero-fills all destinations and adds only slots whose source is non-zero and global and whose target is in the effect range. A test should check that every non-effect entry stays 0, that per-voice sources are ignored, and that a request several times the prepared size renders without overrun and matches the same request sent as separate chunks.